Some lines in the tile load queue code and its tests do not match the project's formatter. A wrapped expected-keys vector in a queue test is one; over-long doc comments and an unaligned nested ternary are others. A format check would flag them and future diffs would pick up noise. Bring them into line with no change in behaviour.

In the queue test that checks the view's tiles on show go first, the expected vector of six keys is broken after the fifth key. The sixth, {4, 4, 3}, hangs on its own line. That is not how the formatter lays out a braced list that does not fit. It would open the brace on the EXPECT_EQ line and put all six keys on one indented line beneath it. I am changing only the layout: the keys and their order stay exactly as they are, so the test still pins the same load order.

The same kind of drift is in the code near it. Doc comments on TileLoadQueue and TileOverlayRenderer run past the column limit. The nested ternary that computes level in rank() is not aligned. Several assertions and a lambda in the load-order test wrap oddly. I am reflowing all of these the way the formatter would, with the same text and the same logic, so that running it afterwards leaves the tree unchanged. No new test is needed: the existing ones must still build and pass unchanged.